Batch conversion of CSV files has three gaps. It always finds the coordinate pair by scanning the whole line, so a file whose latitude and longitude sit in known columns (named in a header or at fixed positions) cannot say where to look. The output can only be written uncompressed. A conversion also counts as successful no matter how many lines got no address, which gives scripts no way to reject a badly failing run. Users want to name the two columns, ask for gzip-compressed output, and set a percentage limit on lines without an address above which the run exits 1.

The option table in this file ends with data and package. Many entries pair a word with a setter that writes into info.m_extended. The only decimal reader is ReadMetres, and SetMaxDistance uses it to turn a plain decimal into metres. Nothing in the file reads a column choice, a compression switch or a failure threshold, and ExtendedOptions has no fields for them. I am adding three words to the end of kOptions: cols with a stored value, gzip as a bare switch, and maxfail with a stored value. The header comment has to list them after package, since words are matched in table order and the first match wins.

The percentage needs the same plain-decimal parsing that metres already use. I would rather generalise ReadMetres than copy it, so it becomes ReadDecimal, with a comment saying it serves both metres and percentages, and SetMaxDistance calls it under the new name. SetMaxFail strips one trailing "%", then rejects anything ReadDecimal refuses and anything above 100. Zero stays valid, meaning no line may fail. A negative value probably needs checking against the new test, which only covers 101 and "x". The result goes into an std::optional<double> so that "not given" differs from 0. SetColumns hands the text, converted with Utf16ToConsoleKeepingBytes, to ParseColumnSpec from the pair reader. That way header names and 1-based field numbers are interpreted in one place, shared with the conversion code. SetGzip only sets gzipOutput. The actual compression, the column-driven scanning and the exit-1 check belong to the batch code and the app. The app also maps a new kBatchColumnsUnusable result to the argument-error message.

The risk is prefix matching. A new word that is a prefix of an existing one, or the reverse, would take over the other's meaning. maxfail shares "max" with maxdist, so I have to confirm that "max" alone still matches nothing and that "maxfails" still resolves to maxfail. The same goes for "columns", which should not match cols.

The tests should cover each case. The existing word-matching case list gets cols, columns, gzip, maxfail and maxfails. A new loop checks that LookupOption on every table word returns that word's own descriptor. A parse table checks column names, column numbers combined with gzip and a percentage, "2.5%", "0", and the bad values "/cols lat", "/maxfail 101" and "/maxfail x" landing in m_badValues while maxFailPercent stays empty. Each case also checks that used is set.